The registry hive file has two problems that tests should pin down. First, a value whose name begins with certain white space followed by a comment mark or a section bracket does not read back: the reader treats the line as a comment or as a section, so the value is lost and the lines after it can land under the wrong key. Second, every look-up allocates memory for a hive of the largest allowed size, however small the file really is. Hives up to the limit must still read in full, and a hive over the limit must be neither read nor rewritten.

The hive reader looks past any white space at the start of a line for a comment mark or a section bracket. The writer's `escaped` function, in name mode, escapes `=` anywhere and a leading `[`, `;` or `#`, and by its current behaviour escapes only blanks and tabs among the white space. A name that starts with a form feed, a vertical tab, a no-break space or a line separator therefore goes out unescaped. A name like "\f#x" produces a line the reader takes for a comment. "\u00a0[a" with the data "b]" produces a line that starts with white space, then `[`, and ends with `]`, which the reader takes for a section header. The values after that line, up to the next section header, then land under a key that does not exist.

The writer and reader already disagree about what counts as white space. I would rather bring the writer in line with the reader's broader view than narrow the reader, because installer-written hives are already out there and the reader's behaviour should stay as it is. The fix is to escape the first character of a name whenever `QChar::isSpace` holds for it. That is a superset of blank and tab, so the names that were already escaped keep the same form.

The second problem is in `RegistryHive::read`. It already refuses a file whose size is over `MaximumFileSize`, but it then calls `file.read(MaximumFileSize + 1)`. That asks QFile for a buffer of the full limit on every look-up, even for a hundred-byte hive. I plan to ask first for `file.size() + 1` bytes. The extra byte catches a file that grew since its size was taken. After that I keep reading in 64 KiB pieces, always capped at one byte past the limit, and stop on a short piece. The existing check that `content.size()` is not over the limit and that no error occurred stays as it is. Reading in one shot with a buffer sized to the file would miss growth, which is why the loop continues past the first read.

Edge cases need checking. A file exactly at the limit asks for limit + 1 bytes, gets the limit, and stops. A file that grows past the limit while being read collects limit + 1 bytes and is rejected. A file already over the limit is refused before any read. A refused hive must also refuse writes. Otherwise a rewrite would keep only what was parsed, and the keys past the limit would be lost. I need to confirm that the write path depends on a successful `read()`.

In the test class I add `namesReadBackAsWritten`. Each row writes a tricky name and then a plain "After" value. A fresh connection then reads both back, which shows that the tricky line neither vanished nor swallowed the lines after it. The rows cover a bare `#`, a blank before `;`, form feed and vertical tab before comment marks, and no-break space and line separator before a section with data ending in `]`.

I also add `readsHivesUpToTheSizeLimit`. It builds a file of exact size with a key at the head and another at the tail, separated by a comment filler. Rows are a small file, one just over several pieces (200 KiB + 7), one exactly at `UtilsLib::RegistryHive::MaximumFileSize`, and one a byte over. Readable sizes must return both values. The oversize one must return neither, must make `writeDword` fail, and must leave the file size unchanged. This needs the `settings/RegistryHive.h` include and, probably, the constant to stay public.